Interrupted writes leave hidden temporaries and journals beside our files, and nothing ever removes them, so they pile up. Worse, the way we recognise our own leftovers is too loose. A name like ".Verbalia.db.AbC123" could just as well be rsync's temporary, and a tidy-up built on that pattern could delete someone else's file. Our temporaries should carry an unmistakable mark of the program. Every write of a file, whether Set.dat, Config.ini or an export, should first clear that file's own stale leftovers. It must never touch files other tools or people put there, nor the temporary of a write still in progress.

Today `WholeFile::leftovers(target)` treats any hidden ".name." followed by exactly six letters or digits, optionally with "-journal", as ours. The current test pins that down with ".Verbalia.db.AbC123" as ours. That is the same shape rsync gives its temporaries, and a shape a person could easily type. As long as the list is only reported, the ambiguity is tolerable. I want writes to delete what the list returns, so the pattern has to become something only this program produces. I'll put a "verbalia-" mark in front of the six characters.

With the mark, ".Verbalia.db.verbalia-AbC123" and ".Verbalia.db.verbalia-x9Z0qQ-journal" are ours. The following stay foreign:
- the bare ".AbC123" and ".backup" forms, and a six-character name like ".ontem1";
- five or seven characters, or a trailing underscore;
- a ".bak" or "-wal" suffix;
- a missing leading dot, or a different separator;
- another file's prefix;
- a directory named like a temporary.

The leftovers test should list all of these, so the boundary is explicit and the directory case shows only regular files count. The temporary's creation must use the same mark, or the writer and the cleaner drift apart. I still need to check where the temporary name is built.

The cleaning itself belongs at the start of every whole-file write. That covers `WholeFile::write`, `IniFile::write`, and `PasswordFile::store`, which writes Set.dat under the program's folder rather than the test directory. I'll check that the latter two go through the shared temporary path and don't have their own write code. Cleaning only at startup was the other option the code suggests. But a long-running session would keep whatever a crashed sibling left, and per-write cleaning keeps the rule local to the file being written.

The delicate edge is a write still under way. A `WholeFile::Temporary` that is open has a name matching the pattern exactly, and deleting it would break that writer's commit. I need to know which temporaries are live. Probably the simplest is for the process to remember the paths of its own open temporaries and skip them. A lock on the temporary would also cover other processes, but I'll see what the platform layer already offers before choosing. Either way, the later commit of the live temporary must still replace the target, so the last writer wins.

The small tmpfs fixture (`SmallDisk`, mounted only as root, with `fill`) now has to serve other suites too. The counter-lock tests need a full disk and a read-only disk. So I'll move it into the shared test support as `Faults::SmallDisk` and add a way to make it read-only. This file then only uses it and drops its QProcess, QTemporaryDir and unistd includes.

The new data-driven test should run the same scenario for each writer: password, setting, export. It plants three killed leftovers (a temporary and two journals) and four foreign names, then opens a temporary and writes half its content. After the write, the killed ones are gone, the foreign ones still hold their bytes, and the live temporary is untouched. Committing it afterwards leaves its bytes in the target.